Every call that saves or deletes a setting takes the lock, rereads the file and replaces it at once. A wallpaper change makes many such writes, one after another, during a single run. We want a way to hold a group of writes and store them together at the end, with one replacement per file. While the group is open, reads should show the held values. Anything another program wrote in the meantime must be kept. Nothing held may be lost if the group or the store goes away without being ended. If the final write fails, the caller must be told why.

Today the three public writers (SaveSetting, SaveSettings and DeleteSetting) all go through Modify, which takes an application, one section and a list of edits that carry only a key, a value and a kind of change. Modify checks the names, creates the folder, takes the lock, parses the file fresh into a snapshot, applies the edits, and replaces the file atomically if anything changed. That is right for a single write. But a caller that makes a series of writes pays for the lock, the read and the replacement on every call. A reader in another program can also see the series half done. The destructor is defaulted because nothing is ever pending.

I want the store to keep a batch depth. While the depth is above zero, Modify still checks the names straight away, so an empty key is refused at once and not at the end. It does not write the file. Instead it records the edits for that file's path. A group can touch several sections, so an edit has to carry its own section. Modify then takes only the application and a list of section, key and value edits, and the three public writers build those. I move the edit loop into ApplyEdits so that the held copy and the real write share the same rules, including the rule that setting an unchanged value is not a change.

For each held path I keep two things: a working copy of the document, started from Current(path), and the list of edits in the order they were made. GetSetting looks at the working copy first, so reads inside the batch see the held values. Keys keep the document's own case handling. When the outermost batch ends, I do not write the working copy. That would throw away whatever another store wrote after the copy was taken. Instead Write takes the lock, rereads the file, replays the recorded edits and replaces the file. This is the same path a single write takes, so concurrent writes survive.

Inner BeginBatch and EndBatch pairs only change the depth. An EndBatch with no open batch returns true. At the outermost end I move the held map out and clear it, so that nothing stays held even if a write fails. Write clears lastError_ for each file, so I keep the first failure and put it back at the end. The destructor forces the depth to one and ends the batch if anything is held, so an unended batch still reaches the file. A scoped helper in the header probably wraps BeginBatch and Commit for callers. After a failed write the snapshot is dropped, so a later read shows what is really in the file and not the lost values.

The wallpaper command is the caller that needs this. It opens a batch around the change and the shut-down writes, and saves the desktop colour inside the batch, only when the wallpaper changed. If the commit fails, it reports that the wallpaper changed but the settings could not be saved, and gives the store's error.

Tests should pin down several things. Held writes must not reach the file until the outermost end, while reading back within the batch still works. An inner batch must end without writing. A value another store writes meanwhile must be kept in the final file, along with the expected section order. No temporary files may be left beside the file. Destroying the store or the scoped helper must flush the held writes. A lock that cannot be taken must make the commit fail with a message that mentions the lock, leave the file as it was, show the old value again and hold nothing more. The command must return exit code 1 with that reason.